Several web view tests each build their own "remote-server" capability grant by hand. Each writes out the same JSON, parses it through the access table and adds it, and only the origin and the permission list differ between them. The duplicated boilerplate makes the tests harder to read and easy to let drift apart. Granting a test server's origin a set of permissions should be a single short call in each test's setup.

In this bridge access test, a local `grant_for` builds the JSON for a capability: identifier "remote-server", window "main", the server origin as the remote URL, and the listen, unlisten, ping, badge, notify and ready permissions. It returns that JSON as a string. Setup then calls `AccessTable::read_capability`, returns the parse error if there is one, and adds the result to `a.access_table()`. The navigation/download rules test and the bridge trace test do the same with other permission lists. I'm moving that sequence into the shared web view rig as `testing::grant_server(app, origin, permissions)`. It keeps the same fixed identifier and window, passes back the parse error unchanged, and returns whatever `add_capability` returns.

Here the only input that differs is the permission set, so I'm keeping it as a named constant `kServerGrant`. That keeps the scenarios readable and avoids building the list inside the lambda. `kListenPermission` and `kUnlistenPermission` need wrapping in `std::string` for the vector. This file no longer needs to include access_table.hpp, while the rig source now does. The behaviour has to stay exactly the same: each scenario's allow or refuse result and its text are what the existing parameterised test already checks, so that test should keep passing without edits.